The panel window owns the whole meter connection today: the acquisition cycle, the beeper and clock wiring, and the "meter silent" signal. That ties a live serial link to a widget and makes it hard to reach the connection from elsewhere or test it on its own. The meter connection should live apart from the panel, and the panel should only display what it reports.

Right now the pseudo-terminal test builds a Panel from the program state, the serial link, the clock, the beeper and the prompts. It reaches the acquisition cycle through panel.acquisition() and listens for Panel::meterSilent. So the panel holds the running cycle and the silence timeout, and every test that only cares about readings has to go through a widget. I'm moving that into a MeterSession that takes the state, the link, the clock and the beeper. The panel keeps only the state, the session and the prompts. I'm not adding pass-through accessors on Panel. That would leave two ways in, and the Application will expose session() for the integration tests.

In this test I build the session first and hand it to the panel, since the panel refers to it. I spy on session.acquisition() and MeterSession::meterSilent. The link spies and the LblCOM checks stay as they are. What the test must still pin down: "COM1" after load, readings decoded, "No COM" once the link is lost, and readings coming back once it is restored. The other tests that spy on the acquisition cycle or on meterSilent need the same retargeting.